The 8x stereo oversampler carries two convenience methods that take and return plain float arrays in time order. The engine itself works on SSE vectors and does not use them. The methods also leave a side effect in the class contract: they overwrite their input buffers with intermediate values. Only the unit tests and a benchmark use them. I want the production class reduced to the vector interface the engine actually uses. The tests should still check upsampling and downsampling sample by sample in time order, and the benchmark should measure the real vector path.

Today the oversampler class has `upsampleStereo8xSee` and `downsampleStereo8xSee` beside the vector entry points. The upsample one calls `upsample8x` into four `__m128` values. It stores each one to a lane array and scatters lanes 0 and 1 to `outLeft[2i]`, `outLeft[2i+1]` and lanes 2 and 3 to the right channel. The downsample one rebuilds vectors with `_mm_setr_ps` in (odd, even) order for each channel and runs `downSharp`, `downGentle2` and `downGentle3` by hand. Between stages it writes results back into `inLeft`/`inRight` through the private `storeChannels`. That is why its comment warns that the inputs serve as scratch. So it duplicates the three-stage cascade that `downsample8x` already performs on vectors.

The problem is that this duplicate lives in production code for the tests' benefit. Worse, a test (`DownsamplingUsesTheInputAsScratch`) pins the scratch clobbering as if it were a guarantee. If I keep the pair, any change to the vector cascade has to be mirrored in a second, hand-written copy, or the tests end up checking the copy rather than what the engine runs.

I could rewrite every test to use `__m128` buffers directly. That would scatter lane shuffling through tests that read far more clearly in time order. I could also keep the methods and just mark them as test-only, but they would still be a second implementation. Instead I'll take both methods and `storeChannels` out of the class. I'll put small free helpers in a test-side header that convert between time-ordered float arrays and the lane layout, and go through `upsample8x` and `downsample8x`. The tests then exercise exactly the engine's path. I'll drop the scratch test, since no caller should depend on that behaviour. The benchmark switches to `upsample8x` into a `__m128 buffer[4]` and `SseLanes::storeStereo` on the result of `downsample8x`, so it times the real work without a conversion layer.

The delicate part is the lane layout. From the existing upsample code, each vector holds left even, left odd, right even, right odd. The old downsample swapped each pair to odd-first before its first stage. I need to check that `downsample8x` expects the buffer in the same layout `upsample8x` produces, and that the helper packs time-ordered input to match. A slip here would swap even and odd samples or mix channels, and the result might still look plausible on constants or silence.

The other things that need updating are the test call sites: silence, constant, passband sine, channel independence, the scalar-reference comparison and the clear-buffers comparison. They should call the helpers the same way they called the methods, with `*used`/`*fresh` where the tests hold pointers. The engine curve tests include the same helper header, so the header must stand on its own as shared test support. Anything else that called the removed methods still needs a look.

For coverage, the strongest check is `VectorStagesMatchTheScalarStepRules`. It compares every upsampled sample and every downsampled output bit for bit against the scalar reference with random noise, so a wrong lane order in the helpers fails it at once. Channel independence guards against left/right mixing. The constant and passband tests confirm unity gain through the full round trip. The clear-buffers test confirms that a reset instance matches a fresh one through the new path.